When an ARM applet writes past the end of an allocated block, the emulator only notices later, when a service finds the guard bytes changed. By then the culprit instruction is gone. The checked ARM run should stop at the offending store itself and report the address, the pc, and which block was overrun.

Today Cpu takes a check_alignment flag. With it set, a read/write hook stops the run only on unaligned accesses. Overruns are caught after the fact by Phone::guard_intact, which counts changed guard bytes via Memory::overrun. I'll widen the flag to check_accesses, renamed through ArmOptions, load_applet, ArmRunner and SessionOptions. On a store that is aligned, the hook asks a check_store callback what is wrong. That keeps Cpu ignorant of the phone's allocator. ArmApplet installs the callback. It translates the guest address with arena_->host, which is safe only after arena_->contains passes. Then it asks Memory::guard_touched for a live block whose guard range the store overlaps.

guard_touched starts from the block at or before the address and walks forward while blocks begin before the store's end, so a store spanning blocks is still caught. For the message, I'll pull the allocation description out into Phone::block_origin so both reports share it. In access, I'll check the existing stop_reason_ first, so an earlier stop isn't overwritten. Tests should cover: a one-byte store just past a block's end stops with the block origin; a store inside the block, or outside the arena, does not stop; unaligned access still reports as before.